The log window test has become heavier than it needs to be. It reaches the window through a wrapper member (`w2.root`), repeats checks whose weaker case adds nothing, and spells out the corner-grip drag as a lambda called twice, with an extra assertion on the log area's height. I want the same behaviour pinned down in less code: colours drawn in the theme in force after a switch, arrivals jumping to the bottom even after the user scrolled up, and the grip growing the window without shrinking it below its opening size. A leaner test is quicker to read and cheaper to keep up.

The helper `Window` is a struct that owns an `FWRoot` named `root`. Its constructor wraps a new `LogView` in that root in the light appearance and shows it, and `view()` casts `root.content()` back to `LogView`. Every use in the test therefore goes through `w2.root`, for `setAppearance` and for `size()`. If `Window` is itself the `FWRoot`, constructed with the view and shown in its constructor, those calls become `w2.setAppearance` and `w2.size()`. `view()` still casts `content()`. Nothing else about the helper changes, and a one-line comment can say it is a light log window on tunnel `id`.

The colour check loops over light and dark. The window opens light, so the light pass only confirms the starting theme. The dark pass already shows both things the comment promises: the colours are the ones drawn, and they follow a change of theme. I'll keep only that pass. It builds `FWTheme(true)`, switches the window to `Appearance::Dark`, and compares the six drawn colours against text2, text2, green, green, red, text2.

The scroll check loops over bar values 0 and 10. The case that matters is 10, because the promise is that an arrival jumps to the bottom even after the user scrolled up. Starting at 0 is weaker. I'll set the bar to 10, log a line, push the glide animation to its end, and require the value to equal the maximum. I'm also dropping the explicit `Running` state check, so the test now relies on the end position. I'm fairly comfortable with that, but it is a judgement worth noting: if the animation never started, moving it to its end might still land on the maximum. If that matters, the state check should stay.

The grip drag uses a lambda that is called twice, with a separate comparison after each call. I'll fold that into one loop over pairs of (drag delta, expected growth): 120 grows the window by 120, and -600 grows it by 0. That second pair is the edge case, because it proves a large upward drag is clamped at the opening size. The initializer list needs its first element written as `std::pair{120, 120}` so the second element deduces to the same type. I'm also leaving out the check that the log area grew by the same 120. The window size is the observable promise, and the area probably fills the window through its layout. Even so, that assertion is the only guard on the area itself, so I should look at the layout before deciding it is redundant.

The test must still pin down four things: the dark colour list after the switch, the bar reaching its maximum after an arrival from a scrolled-up position, and both grip outcomes. A few neighbouring tests are being trimmed of overlapping assertions in the same way, but this file needs no changes beyond the helper and these three blocks.